The partner search (KkrSuche) returns short names exactly as they are stored, in the 7-bit form. For example, a customer shows up as "SCHR\DER 01". The client displays the short name as it receives it and converts only the name and the street, so users see stray characters where umlauts belong.

The demo suppliers also have a problem. Their short names are written with the code for a lower-case ü inside an otherwise upper-case name ("M}LLER 001"), so even a converted name would read "MüLLER".

Short names in search results should read correctly, and the demo data should be consistent.

Today partnerSearch builds its SQL, orders by suchbegriff, kurzname and the number, and returns rowsOf(q, 5) unchanged. All five columns reach the client in the stored 7-bit form. The name and street come out as "M}ller Frischdienst Bremen" and "Bahnhofstra~e 2", which the client converts itself. The short name is one of the columns it does not convert, so "SCHR\DER 01" reaches the screen as it stands. The cause is this mismatch between what the server sends and what the client converts.

I want to convert only the short name, at the server, after the query has run. I could convert every column, but the client would then convert the name and street a second time and mangle them. I could also convert inside the SQL, but ordering and narrowing work on suchbegriff and the stored kurzname, and I don't want to disturb them. Doing it after rowsOf keeps the row order and the filters exactly as they are. I'll rewrite row[1] of each row through toDisplay. I still need to confirm that toDisplay behaves as I expect for the characters used here: \ as Ö and ] as Ü in upper case, plus the lower-case codes. I'll also note in the comment above partnerSearch that the short name is answered in display form.

The demo data needs fixing too. createSupplierDemo inserts "M}LLER %1", and } is the lower-case ü. Once short names are converted, that would show as "MüLLER 001", so it should become "M]LLER %1". The file header comments and the comment on the supplier table mention "M}LLER" and should say "M]LLER" as well. The search key for these suppliers is "MUELLER …". I need to check that the search key derivation spells out ] as UE just as it did }, so the prefix searches keep finding all 520.

Edge cases: the stored short names such as "\LM]HLE 1" and "B[CKEREI NORD" use the upper-case codes, and they should convert cleanly. Short names without special characters must pass through unchanged. The customer search goes through the same function, so "SCHR\DER" becomes "SCHRÖDER" there too.

The test should pin down that the first row's short name now arrives in display form, as in "MÜLLER 001", "MÜLLER 010", "SCHRÖDER 01" and "SCHRÖDER 11". It should also check that the name and street in the same rows are still in stored form, which proves only the short name is converted. The counts (520, 10, 260, 20, 4, 5, 1) should stay as they are. The header comment of the test also needs to list the suppliers as "M]LLER 001" … "M]LLER 520".